The answer choices in the multiple-choice sheet are harder to read than the question above them. The text is small and the options sit close together. The answers should be as legible as the question, with more room between and above them. After a sheet is marked, the correct answer must still be shown in green and bold, and a wrongly marked answer in red, at the same larger size.

The AnswerChoices widget currently builds a QVBoxLayout with 4-pixel margins and 6-pixel spacing. Each QRadioButton inherits the widget's default font. In present(), once a result is known (right >= 0), I give the right answer a style sheet with a green colour and bold weight, and a wrongly marked answer a red style sheet. Every other button gets an empty sheet. To make the answers easier to read, I can enlarge the font on the AnswerChoices widget itself so all the buttons inherit it, and widen the spacing and top margin. The catch is the feedback colouring. Setting a style sheet on a button makes Qt resolve its font through the style sheet machinery, so the inherited larger point size would probably be lost on exactly the buttons I want to stand out.

So I drop style sheets there and use a QPalette whose WindowText is set to the same green or red, plus a copy of the widget's font with setBold for the correct answer. Every button gets a fresh palette() and font() on each present() call, so a button that was coloured on an earlier question goes back to neutral. That replaces what the empty style sheet used to do. I still need to check that the platform style honours WindowText for radio button labels. A review screenshot of the sheet as shipped would help confirm how it looks.